Judge libraries may keep state between calls, so two threads must never be inside the same loaded library at once, even when each thread judges with its own set. The test judge library cannot show whether that holds: it neither notices a call that arrives while another is still running nor stays inside long enough for such a meeting to happen.

Today TestJudgeCalculate builds the header from its words, logs the "judge" line, fills result_a and result_b in the record, and returns JUDGE_CALCULATE_RESULT. It finishes almost at once and keeps no count of callers. A three-thread test would almost never catch two threads inside it, and it would have no way to report one if it did. On the caller side I am adding a per-module lock around the calculate and probe entries, and I want a test that fails if that lock is missing.

I give the function a static volatile LONG counter. InterlockedIncrement on entry logs "overlap" with JUDGE_MARK whenever the count goes above one. InterlockedDecrement runs just before the return, so every path out of the function needs to reach it. To widen the window, I read QUODRA_JUDGE_HOLD_MS with GetEnvironmentVariableA into a 16-byte buffer and Sleep for its atoi value. I only sleep when the returned length is nonzero and smaller than the buffer, because a value that is too long returns the size it needs and leaves nothing usable. With the variable unset, other tests run as before. The threaded test sets the variable to 3, runs three threads ten times each, then expects 30 "judge A1" lines, ten judged results per thread, and no overlap lines. It clears the variable afterwards.